When a .jex or .nsx import finishes reading notes, it writes everything to the store in one last step. That step can sit waiting for another program's write lock, but the progress display still shows the last note's label and looks stuck. Users should see that the import is now writing the notes.

Today ImportedNoteWriter stages notes in batches. finish() then runs one transaction that waits for the store's write lock for as long as the connection does. The writer has no way to report progress, so the last progress a user sees is the per-note "Importing: ..." label. When another writer holds the lock, the UI looks stuck. The import services already have an ImportProgressCallback, so I will give it to the writer's constructor and keep it in a member. Right after the last stageBatch() and before the transaction, finish() reports through reportImportProgress with current and total of 0 and a translated "Writing the imported notes..." label. A total of 0 should give an indeterminate bar, because the wait has no known length. I translate it with QCoreApplication::translate, since the writer is probably not a QObject. An empty callback is presumably never called, which the existing test still checks.

Both the Joplin and NoteStation import call sites have to pass the callback. The header comment should also say that the progress callback hears when the final write begins. Existing tests that took the last progress entry as the last note's report now need to look one entry earlier, and the report counts go up by one. The progressIsReportedPerNote test should pin the new last entry's label and its total of 0. A further test should run the imports on their own connection through StoreWorkThread while another program holds the lock most of the time. It should check that they wait it out, report the writing label, and bring every note.